PlgBlt should draw a bitmap onto any parallelogram on the software-rendered surface. That covers a turned, sheared or mirrored bitmap. Today the backend can only draw a bitmap as an axis-aligned rectangle, so nothing can map a bitmap through a full affine transform.

Programs that rotate images or draw through a parallelogram get nothing useful. Such a blit should follow the same rules as the existing blits: raster operations, brushes, colour and monochrome conversion, and clipping. An alpha-blended turned blit should blend exactly as AlphaBlend does. Pixels outside the source rectangle should be left untouched.

Every blit on the raster surface today works from an axis-aligned destination rectangle. AlphaBlend, for example, walks the destination rows and columns and uses a per-axis map (map.X and the row equivalent) to find the source column and row. That scheme has no way to express rotation or shear, because each device coordinate depends on only one source coordinate. PlgBlt, and the masked variant built on it, needs the full 2×2 matrix plus an offset. So the backend interface needs a new entry point that takes an affine map from source pixels to device pixels, and the surface needs to implement it.

I'll implement it by inverse mapping. I take the four corners of the normalized source rectangle through the forward map and form their bounding box. I clip that box to the surface bounds and hand it to ForEachClipped. For each device pixel, I send its centre (x+0.5, y+0.5) back through the inverted matrix and floor the result to pick the source pixel. This is nearest-neighbour sampling, and it matches the interface's contract: a device pixel takes the source pixel under its centre, and one whose centre falls outside sourceRect keeps its own.

The alternative the code suggests is to split the parallelogram into strips and call the existing stretch paths. That fails for shear and leaves seams. Forward-mapping source pixels would leave holes on any rotation that isn't a multiple of 90°. Inverse mapping covers every reachable pixel exactly once and handles mirroring for free.

The blend arithmetic inside AlphaBlend should not be duplicated, so I'll move it into a BlendPixel helper that both paths call. That also guarantees a blended turned blit matches AlphaBlend bit for bit. The ROP path repeats the conversions the other blits make. A monochrome source becomes the text or background colour on a colour surface. A colour source on a monochrome surface becomes white where it equals the source DC's background colour. The pattern comes from Ink built from the brush, and falls back to the destination pixel when Ink gives none. The rop byte is (rop3 >> 16) & 0xFF, and constantAlpha is clamped to 0..255. I still take a CopySource of the area first, as AlphaBlend does, probably so that blitting a surface onto itself reads unchanged pixels.

Edge cases need care. A zero or non-finite determinant means the map cannot be inverted, so I draw nothing. If the bounding box misses the surface entirely I return early. The bounds are floored and ceiled so partial pixels at the edge are still tested. Samples are checked against the half-open source area and then against copy.Valid, so parts of sourceRect lying outside the real source leave the destination alone. An empty copy returns before any work.

Around this, the backend interface gains Affine and BlitCombine along with the pure virtual method. The recorder logs the matrix and either the rop or the alpha settings. The Qt printing backend draws through a QTransform and treats any non-copy rop as a copy. The GDI layer builds the map from the three logical corners and implements PlgBlt, with or without a mask, on top of it.

Tests should pin down a few things. An identity map should reproduce a plain copy. A 90° turn and a horizontal mirror should each land every pixel exactly. Under a shear, pixels whose centres fall outside the parallelogram should stay unchanged. A singular matrix should draw nothing. The clip region should be honoured. A blended turned blit with the identity map should match AlphaBlend's output, both with and without per-pixel alpha. Monochrome-to-colour conversion should use the text and background colours.